Validation passes that read plain JPEG files from disk decode slowly. Every image goes through Pillow, which holds the GIL while it converts the decoded image to a NumPy array and copies the pixels twice. On TensorFlow's worker threads, samples therefore barely load in parallel. Complete grayscale or colour JPEGs read at full size should decode without holding the GIL, and throughput should roughly double. The pixels must match what Pillow produces today. Truncated files, Pillow's decompression-bomb limit, unreadable files and the reduced-scale training decode must all behave exactly as they do now.

Right now `read_image` sends every path to Pillow's `Image.open` and converts the result to RGB with `numpy.asarray` inside a context. For training, when a positive output size is given, a JPEG can be decoded at a reduced scale. Pillow only drops the GIL while it decodes. Everything after that holds the GIL: the array conversion and the copies. The file read in this path also probably happens under the GIL. That serialises the worker threads, and a validation pass, which reads at full size, pays the full cost.

The record-reading module already decodes JPEG bytes with `cv2.imdecode`, using flags for RGB output with EXIF orientation ignored. Its `decode_flags` helper is built with pybind11's GIL-safe call-once. I'll move that helper and `DecodeFlags` into the shared `kx::datasets` header so both readers use the same flags, and update the record module's call sites to the qualified name. I could have tried to make Pillow's path cheaper instead, but the copies come from `asarray`, and OpenCV decodes straight into an array it owns. Reading the file with `dn::read_file` under `gil_scoped_release` moves the I/O off the GIL as well.

This must not change results, so I'll only take the fast path when both decoders agree. First, the stream has to end in FF D9. If it doesn't, a truncated file would get silently padded by OpenCV, while Pillow refuses it, so such files go to Pillow. Second, the header from `read_jpeg_info` must report one or three components. CMYK or Adobe four-component files stay with Pillow, since their colour conversion may differ. Third, width times height must not exceed `PIL.Image.MAX_IMAGE_PIXELS` (skip the check when that is None), so Pillow's bomb warning and error still fire. Fourth, if `plan_training_decode` asks for a factor above 1, the existing reduced-scale Pillow path handles it, because OpenCV's scaled IDCT may not round the same way. After decoding, I check that the array is three-dimensional, has the header's height and width, has three channels and is uint8. Anything else returns nullopt. A path that `native_path` rejects, a file that can't be read, or `imdecode` returning None all fall through to Pillow too, so error messages stay Pillow's.

To avoid a copy, the bytes move into a heap string owned by a `py::capsule`. A uint8 view over that string is passed to `imdecode`, and the capsule frees it when the view dies. One cost remains: a file that fails one of the checks late gets read twice, once by me and once by Pillow. That also happens for every file that is not a JPEG and for every training JPEG that takes the reduced decode, since the file is read before those checks.

The threading comment at the top needs to say that OpenCV decodes too. The `load_instance` docstring should say that a complete grayscale or YCbCr JPEG read at full size is decoded by OpenCV to the same pixels, without the GIL. I also need `<optional>` and the `records/jpeg_info.hpp` include.

Tests should cover several cases. Grayscale and colour baseline and progressive JPEGs should come out pixel-identical to Pillow's RGB conversion at full size. A file with its final bytes cut off should still raise Pillow's error. Lowering `MAX_IMAGE_PIXELS` below an image's size should still produce the DecompressionBombWarning or error. A CMYK JPEG should still go through Pillow. A small training shape should keep using the reduced decode with unchanged output. An EXIF-rotated file should keep its stored orientation.